The pencil sketch filter's per-tile tone pass costs more than it should. Besides looking up each pixel's tone from its weighted sum, every run pays for a second full sweep over its bytes, only to find the rare pixels whose sum lies exactly halfway between two greys. Many of those pixels are rechecked for nothing, because both neighbouring greys map to the same tone. I want this pass to be cheaper, since white-edge inputs make it the hot path. The output must stay byte-for-byte identical, and so must the detection of tiles that come out all in the blank tone.

Right now `toneTile` weighs each run's bytes into `part` and then walks every byte position from 2 upward. At each one it stores the sum and writes a byte into `halfway`: 0xFF where `s % 100 == 50`, masked by `detail::kRunTables.third` so that only a pixel's last byte counts. Then it fills `level` from `toneBySum` at every third byte. A last sweep reads `halfway` eight bytes at a time through `memcpy` into a `uint64_t` and, for any nonzero group, recomputes the tone from `greyOf` on the pixel's three bytes. So the halfway case, which is rare, costs a per-byte compare and mask, a second array with a `memset` tail, and a full extra scan on every run.

The real question is known when `toneBySum` is built, not per pixel. For a halfway sum, q = s / 100 and the pixel's exact grey is either q or q + 1. If `tone[q] == tone[q + 1]`, the answer is the same either way and no recheck is needed. Only halfway sums whose two tones differ actually need the exact grey. That condition depends on the sum alone, so the table itself can carry it.

My plan is to widen `toneBySum` to `uint16_t` and store a marker value of 0x100 in exactly those ambiguous entries. Every real tone fits in the low byte, so `v >> 8` is 1 for the marker and 0 otherwise. The sweep that already visits each pixel's last byte then stores `uint8_t(v)` into `level` and appends k to a small `exact` list branchlessly: it always writes `exact[exacts] = k` and advances `exacts` by `v >> 8`. A short loop over that list overwrites those levels with `tone[greyOf(...)]`. This drops the `halfway` array, the `memset`/`memcpy` trick and the `<cstring>` include, and the sums loop shrinks to just filling `sums`. I prefer this to keeping the eight-byte scan with a sharper test, because that still pays a full extra pass per run. A branch inside the lookup loop would hurt the vectorised clones far more than the unconditional store does.

Some edge cases need checking. In the table build, the largest sum is 25500 with remainder 0, and the largest halfway sum has q = 254, so `q + 1` stays in range. The old code stored `sums` from k = 2 up, and the new code still reads it only at last bytes, k = 2, 5, …. The unconditional store into `exact` writes at index `exacts`, which is never more than the count of pixels already seen. It fits in `kRunBytes / 3` entries as long as a run holds no more pixels than that, which I should confirm against how `band::runs` sizes its runs. The low byte written into `level` for a marked entry is 0, and the fix-up loop always replaces it.

Beyond this function, the `toneBySum` vector in `pencilSketch` becomes `uint16_t` and uses the marker. Anything else that takes that table, or calls `toneTile` with a `uint8_t*`, probably needs the type updated, so I'll search for other callers. The blank-tile bookkeeping after `spreadOverPixels` doesn't change.

A test should compare the sketch against a plain per-pixel reference that takes `tone[greyOf(...)]` everywhere. It should use inputs built to hit halfway sums in both cases, where the neighbouring tones differ and where they match, across several contrast values. It should include the largest halfway sum and runs whose lengths aren't multiples of eight. It should also check that all-white input is still recognised as blank tiles.